The attitude test for the pitch-ladder numbers is a long rebuild of the drawing geometry. It recomputes the two anchors 0.7 steps out from the rung's midpoint and a quarter step up, undoes the turn and the 1.05 scale, and checks that every lit pixel falls inside a text box. This is hard to read, breaks whenever the layout is tuned, and never says which number appears. I want a short test that draws one label at several steep banks and confirms that both copies read as the right number, for a lower rung as well as an upper one.

The present test, NumbersStandUprightBeyondBothEndsOfTheRung, loops over rolls of 0, 30, −20 and 150 degrees. For each roll it computes two anchor points from the rung direction and the step. It then maps every lit pixel back through a rotation and the squared 1.05 scale, and requires that the pixel land in a box of the "20" text width by FONT_TABLE[1].height + 1, with 0.01 slack. It also requires more than 30 lit pixels per side. After the loop it checks the lower rung at roll 0 only, by comparing the whole picture for −20 with the picture for 20.

The trouble is that the test copies the drawing code's own arithmetic: the 0.7 and 0.25 offsets, the scale, and the box height. A change to the label's spacing or scale breaks it even if the numbers still read correctly. It is also weak where it matters. A lit-pixel count above 30 inside the right box does not show that the glyphs are "20" rather than some other text, or that they are upright.

I'd rather test what a pilot sees. The test file probably already has a reader, ladder_number, which takes the rung midpoint, the roll and a side and returns the number it decodes there. I need to check its signature, but the call I plan passes 70, 70, the roll, the side and 0. With it, the test becomes: clear the picture, draw a single label at (70, 70) with the rung vector (sin r · step, −cos r · step), and require that both sides, 1 and −1, read the absolute value of the label. The cleared picture matters because a lone label means the reader cannot pick up digits from another rung.

For cases, I'll keep the banks that stress rotation: 30, −20 and 150, where 150 is past 90 and the text must not end up upside down. I'll drop level flight, which other ladder tests probably cover already. I'll pair each bank with values 20 and −70. The second is a lower rung and a different pair of digits, so a reader that always returns 20 would fail. It also takes the lower-rung check beyond roll 0. Expecting std::abs(value) shows that negative pitch draws without a sign. The failure message should carry the roll and the side so a broken case is easy to locate.

This is cleanup in the same spirit as the nearby test files, which drop a brittle helper and shorten long literal tables. Nothing in production code needs to change.